The navigator reads only RMC sentences, so the instrument panel cannot show the quality of the GPS fix. It should show whether there is a fix, whether it is 2D or 3D, the correction kind such as DGPS or RTK, and the number of satellites, in English and Dutch. That lets the user judge how far to trust the position.

This header holds the user-facing GPS texts for both languages, such as portNotOpenedText and connectionLostText, but it has nothing about fix quality. The sentence layer knows only RMC. I am extending it to read GGA and GSA as well, and I am adding a FixStatus struct in nmea_sentence.h that updateFixStatus keeps up to date. This header then needs that include and one declaration, fixStatusText(status, language), next to the other texts.

The text is built from whatever is known. The dimension comes first, as "3D". Next comes the correction kind: quality 2 gives DGPS, 4 or 5 gives RTK, and 6 gives DR. If neither is known, the text falls back to "GPS". The satellite count follows as "N sat". When there is no fix, the text is "NO FIX" or "GEEN FIX". Before any GGA, GSA or RMC arrives, the text is empty. A table test feeds sentences in order and checks the text after each one. It should cover empty or garbage fields keeping the old values, an RMC with status V forcing NO FIX, and a ZDA changing nothing.